A disk-set build cannot be stopped once it starts. Pressing Ctrl-C during a long read-and-compress or a disk write gives no clean cancel. It should stop soon and exit with a clear "cancelled" status, not a build failure. Users also want a machine-readable account of the built set. For each item it should give the name on the disks, the first and last disk, the piece sizes, and how the item is stored. The user asks for this with `build --report <path>`.

Today the header's BuildOptions and WriteOptions have no way to ask a running build to stop. Prepare only returns a prepared set or a list of errors. Content keeps the final bytes, so once an item is compressed its original size is lost. I'll add a pointer to a shared std::atomic<bool> to both option structs. A pointer, not a callback, because the compression workers only need to check a flag between jobs, and the command's SIGINT handler can set the flag. Prepare gets a stopped flag so the caller can tell "cancelled" apart from a failure with errors. writeDiskSet already returns its reason as a string, so a stop becomes a fixed kStopped string that the command compares against. That avoids a new return type. A null pointer must keep today's behaviour.

For the report, Content gains sourceSize, the size before compression. Both generated items and items read from disk must set it. A new report(Prepared) function returns the plan as JSON, with names quoted and escaped. The test should build with --report and check entries for a raw-stored item and for a split item with its first disk.